Before any conversion has derived its names, the log base name reads as an empty string, which looks the same as a real but empty name. Code that uses it cannot tell "not made yet" from "made". It should show clearly when the names do not exist yet. The 512-character size is also written out separately in the header and the source.

Right now `output_base_name` and `log_base_name` are two 512-character arrays that start zeroed. `derive_output_names` fills both with `snprintf` from `make_output_names(input_name)`. I want `log_base_name` to be a `char*` that stays null until `derive_output_names` runs. The text itself will live in a file-local buffer, `log_name_text`, and the pointer is set to it after the copy. Storage stays static and the same size, so the header's point about never cutting still holds. I also name the size once, as `kOutputBaseNameSize` in the header, and use it for both buffers. That way the extern declaration and the definition cannot drift apart.

Any user of the pointer that runs before derivation now gets null, not "". That includes `log_under(log_base_name)` in `run_steps` and `BeginAssembly` in `write_model`, which probably run after step 7, but I still need to check. Alongside this, `write_model` takes a `CModelWriter*`, so its declaration in the caller and the call in `run_steps` change to pass `&writer`. A test should check three things: the pointer is null before derivation, it equals the derived log base afterwards, and it keeps pointing at the same buffer after a second derivation.